Four benchmark calls to `measure` that take two lambdas (import, export, tag assignment, delete) are laid out differently from what the project's formatter now produces, so running the formatter on this benchmark file rewrites them. I want these calls written in the layout the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Benchmark behaviour must not change.

Each of these benchmarks calls `measure (state, count, action, done)`, where the action is a lambda that starts an asynchronous job and the done lambda polls `isImporting`, `isExporting` or `bulk.isRunning`. Right now three calls sit on one long line and the tag-editor call breaks after the first lambda and aligns the second under the first argument. The formatter probably treats a call with more than one lambda argument specially: it breaks right after `measure (` and puts the arguments on an indented continuation line, moving the last argument to its own line when the whole list would still be too long. That explains why the tag-editor case, whose first lambda reaches into `editor->getContainer().getCategory (0)`, ends up on two continuation lines while the others fit on one.

I'm not touching the lambdas, the argument order, or the checks that follow, such as `getNumResults() != count` and `ZipReader (target).getNumEntries() != count`. So nothing changes at runtime and the benchmark numbers shouldn't move. I could add a format-off guard or rewrite the calls to pass named lambdas, but that either hides the file from the formatter or changes code only to suit a tool. Accepting its output is simpler. Nothing needs a new test. The useful check is that the code still compiles and that running the formatter again leaves the file unchanged. Other files that use the same `measure` pattern probably get reformatted the same way and still need a look.